The JSON token scanner can be stopped partway through, but it cannot be picked up again on the same text with its context intact. The only thing it reports is a byte position. Restarting there loses whether the scan is inside an object and whether a colon was just seen. That means keys and values may be classified wrongly after a resume. A caller should be able to save where a scan stands and continue it later exactly as if it had never stopped.

Right now JsonTokenScanner holds pos_, in_object_ and after_colon_, but position() exposes only pos_, and the constructor always starts from the beginning with default flags. A caller that stops early, for example to highlight only what it needs, cannot resume. Building a new scanner at an offset is not possible, and even if it were, it would forget the two flags that decide how a string is classified. I could add a start-position parameter next to position(), but that would repeat the same loss of context. So I'm bundling all three fields into a plain JsonScanState, aliased as the scanner's State. The constructor takes one, defaulting to a fresh scan, and state() returns the current one. This replaces position(), so any callers of position() probably need to switch to state().pos.

The contract holds only for the same text. A state taken from other text is meaningless, and I'll say so in the comment. A test should scan a document fully in one pass. It should then scan it again, stopping after each section and resuming from the saved state, and the two section sequences must be identical. The resume points should include a spot right after a colon inside an object, and the very end of the text, where next() should return none.